Every line the stdin reader passes to the GUI thread is carried inside its own queued closure. Because that captured text is const, the line callback probably gets a copy of each line rather than the line itself. The text also lives in Qt's event queue rather than in state the reader owns. I'd like the lines held by the reader's own shared state, guarded by its lock, and handed to the callback without an extra copy. The existing guarantees must hold: lines and the end notice arrive in reading order, and a callback that destroys the reader stops any further deliveries.

Today `Shared::Post` takes a lock and, if `pContext` is still set, queues a lambda onto that context. For each line the lambda captures `this`, the moved `strLine` and `bOverlong`, then calls `m_onLine(strText, bOverlong)`. Because the lambda is not mutable, `strText` is const, so the callback gets an lvalue it cannot move from. Depending on how `OnLine` takes its string, that is probably a copy of a line that can be large, since reads come in through a 65536-byte buffer. The end notice is a separate lambda calling `m_onEnd()`. Ordering comes from Qt delivering queued calls to one context in order. Stop-on-destroy comes from the context being a member: destroying the reader drops the calls still pending.

I want the data to leave the closures. `Shared` will hold a deque of entries: text, overlong flag, and an end marker, pushed under the same mutex that guards `pContext`. The queued call then carries only the reader pointer and invokes a new private `DeliverNext()`, which takes the front entry and either calls `m_onEnd()` or moves the string into `m_onLine`. One entry is pushed per queued call and each call pops exactly one, so delivery order matches reading order. A callback that destroys the reader still takes the context with it, so the remaining calls never run. Their entries just sit in the deque until the shared state is released. I push and queue inside one critical section, so an entry is never queued without its call being posted, and nothing is pushed once `pContext` is cleared. Passing the line into the queued call by move, without the deque, is the obvious alternative. But std::function-style wrappers need copyable callables, so a mutable lambda is still stuck with a stored copy. Owning the buffer is simpler.

Edge cases: `Take` returns nothing if the deque is empty. That shouldn't happen given the one-to-one pairing, but it is harmless. The reading thread must never dereference `this`; it only forwards it, and I'll sharpen the comment to say so. The header needs the `DeliverNext` declaration, and the source file needs the includes for deque, optional and utility. The destructor probably needs a look to confirm it still clears `pContext` under the lock before anything else goes away.

Tests should check these cases:
- Several lines, including an overlong one that arrives empty with the flag set, come through in order, followed by exactly one end call.
- A line callback that deletes the reader gets no further line or end callbacks.
- A final unterminated line is still delivered before the end.